At startup we ask the kernel to back the first megabytes of the heap with transparent huge pages. The heap's end lies at a random place inside its 2 MiB page, though, so the allocations made right after startup can land in up to 2 MiB of ordinary small pages before the advised range begins. We want those first allocations to sit in huge pages too.

Right now adviseHugePages mallocs a Reserved block of 24 MiB and advises huge pages for it. The advice only helps on whole 2 MiB stretches. Because the address space is laid out at random, the top of the heap sits anywhere inside a 2 MiB page. The allocations that come next are carved from that top, so the start's small blocks land in the unaligned stretch below the first boundary, which stays in small pages. Rounding the advised range down would not help, because the header and earlier data below the boundary would be touched before the advice. Instead I probe where the next block will start: I malloc and free a 256 KiB block, which is larger than anything in the bins this early, so it comes from the top. Then I allocate a filler up to the next boundary and never write to it. I keep it in a volatile global so the compiler cannot drop it.

For the sizing, a request of n bytes takes n + 8 rounded to 16. So I ask for boundary − next − 8, and only when the gap is at least 32 bytes, the smallest block. If the probe fails, I skip the whole step. The test should check that a 64 KiB block allocated right after ConfigureHeap is in an "hg" mapping, alongside the existing 6 MiB check.